Nothing stops two correspondence records in Doc_TreatmentStore from sharing a Treatment_id. Those rows cannot be told apart by anything that refers to them. The id should be unique in new databases and in upgraded ones. An upgrade over existing duplicates should stop and list them in Arabic and English, so someone can renumber the records first.

Today the schema at 1.0.53 gives Doc_TreatmentStore a composite primary key over Treatment_id, Dept_id, Emp_id and Treat_type_Id, plus a plain index Doc_TreatmentStore_K1 on Treatment_id. Because of that key, the same Treatment_id can repeat under a different department or employee, and the database allows it. Yet every other table, and queries such as AssignedToFilter joining through Current_Assignment_Id, treat Treatment_id as naming one record. I add a unique index Doc_TreatmentStore_UQ1 on Treatment_id in the description. I keep the primary key as it is. Changing it would touch far more than adding one index. The schema version moves to 1.0.54.

Older databases need a 53→54 upgrade step. If the unique index already exists, the step skips. Otherwise it looks for repeated ids first and raises a UserError that names each id with its row count. The list is capped at 50 entries, followed by "...". I don't merge or renumber rows automatically, because only a person can know which record should keep the id. The upgrade tests' expected versions and step counts change to match. A new test should drop the index, insert ids 5, 9 and 12 with 5 and 12 repeated, and check that the message lists "5 (2 rows), 12 (3 rows)" and leaves out 9.